The login form fields (name, address, username, password, confirm password) are moving onto real vorn text-input items. Focus then has to go through vorn's focus tracking, and text through the field's own storage. closeUI and the tests still poke the old Focused and Text members. Closing the UI must still blank both passwords and leave no login field focused.

Today closeUI loops over pointers to the loginItem fields and sets Focused to false on each. It also clears password.Text and confirmPassword.Text directly. The tests do the same thing in reverse: they set username.Focused to true and assign the Text strings. Once the fields become vorn::ItemRef handles, none of those members exist. Focus lives in vorn, so clearing focus has to go through vorn::ClearFocus, the way the chat field already does. I'll pass each ref through that call and guard against a null ref, because a field may not be built yet. Text changes go through a static setFieldText helper, and reads go through a fieldText helper.

The tests need a real focus state now. Focusing a field probably requires that its window be open, so each test asserts ui.login exists, calls MarkOpen on it and then calls vorn::Focus(g.username). I'll assert that FocusedTextInput returns username, so the test does not pass without focus ever being set. After closeUI, the test checks that both passwords read empty through fieldText, that FocusedTextInput is nullptr, and that every window is gone. The chat-keys test needs the same focus setup.